The workspace still runs only the statistics and graph views. The card, layout (including its comparison) and week tabs are not refreshed with the others, so they show stale data after the draws or the combination list change. The status bar shows the draw, following-digits and combination counts, but it has no panels for the number of stakes and of rating rows. The proxy handling also has no link to the shell, so proxy settings cannot be saved or found from within the program. All of this should work as part of the normal workspace.

At present the TWorkspace constructor fills FPaths in its body, after the member initializers have run. It copies ProgramDir and ExeName from FOptions there. That breaks once members declared after FPaths need the program paths while they are being built, which the new stakes, ratings and online members probably do. I will build the paths in a small helper in an unnamed namespace and initialize FPaths from FOptions in the initializer list. This only works if FPaths is declared after FOptions in the header, and I still need to check that order. Assigning in the body and leaving dependent members default-constructed would just push the problem onto each of them.

The proxy used to be a plain value that callers reached through Proxy() and reset by assigning a fresh TProxy. Now it needs the shell, plus callbacks that save the proxy settings and discover proxies for a target. The constructor is the one place where `this` is ready for those lambdas, so I attach it there. StartFirstStage then has to call Reset() rather than reassigning, or it would lose the attachment. Because the lambdas capture `this`, the workspace must never be copied or moved.

RefreshViews keeps its early return when views are suspended. After it, the card, layout, layout-comparison and week tabs refresh with the same force flag. StatusPanelText gains panel 4, "Ставок: %d", from FStakes.Count(), and panel 5, "Рейтинг: %d", from FRatings.Count(). Any other number still gives an empty string. Tests should check panels 4 and 5, an empty result for panel 6, and that no tab refreshes while views are suspended.